The buffeting station of a bar is built in two places. The spectral station placement and the temporal wind time history each assemble it inline from the wind point, coefficients, section width and air density, then validate it. The two copies can drift apart. I want one shared definition so both analyses always use identical stations.

Right now place_stations fills p.station field by field. It takes the wind point at the bar midpoint from TurbulenceField::wind_point using field.profile. It takes the coefficients from AeroSection::coeffs_at at the bar's incidence frame.alpha, plus b_ref from the section and rho from the field, and then calls BuffetingStation::validate. temporal_wind_timed repeats the same five lines. If one copy changes, for example how the incidence is chosen, the spectral and time-domain results silently stop matching.

I'll put a buffeting_station(bar, turbulence, field) helper next to bar_stations in the detail header, since it works on a BarStation. Its declaration needs spectra.hpp for BuffetingStation. Both callers then use it. Validation stays inside the helper, so an invalid station still fails the same way. The behaviour should stay identical, so the existing tests are the guard. A test that builds the same model both ways and checks that the stations have equal point, coeffs, b_ref and rho would pin down that the two paths agree.